The main window has no handling for high-pass/low-pass cut filter edits, and none for compressor and gate edits. Users should be able to type a threshold, ratio, attack, release or hold value into the compressor and gate value boxes. Pressing Enter, or leaving the box, should move the matching fader. Text that cannot be read should restore the box to the fader's current value. Cut filter changes should redraw the response curves, including on the Dante side. This lets exact values be entered without dragging a fader, and keeps the curves in step with the settings.

The main window already hands its work to role objects: PageSwitch, CurveViews, ChannelEditor, UnitImageView and TransferCurves. Each is built with a reference to the window, held in a unique_ptr, and declared a friend so it can reach private state. Cut filter editing and compressor/gate parameter editing have no role yet. Typed entry into the dynamics boxes has no role either. I want three more roles on the same pattern: CutFilterEdits, DynamicsEdits and DynamicsTyping. This keeps the window from growing more handlers of its own.

CutFilterEdits and DynamicsEdits need private state, so they become friends and get accessors beside Dynamics(). DynamicsTyping only looks up boxes and faders by name through its hub, so it needs no accessor and no friendship. It still has to be owned, and ConnectControls must run in CreateControls with the other roles. Its destructor clears each box's OnKeyDown and OnExit so no callback outlives it. The window also needs public ChangeCompParam and ChangeGateParam, taking a channel, a kind (0 threshold, 1 attack, 2 release, 3 ratio or hold) and a fader position. Compressor channels are 24 and 26-41, gate channels 0-15. Two timers, tmHpLpCurve and tmDanteHpLpCurve, sit with the existing timer pointers. They are probably there to redraw the cut filter curves after a change, and where they are created and connected still needs a look. A TPendingCurveEdit member, FPendingCurveEdit, holds the edit the curve code is waiting to apply. Because it is held by value, the header must include its header and cannot forward-declare it.

Edge cases in typing: compressor boxes carry tags 26-41 and map to fader letters A-P by subtracting 26, while gate boxes carry 0-15 directly. Any letter outside 0-15 is ignored, and so is a missing fader. On key down, only Enter (13) applies the text; leaving the box always applies it. If the text does not parse, the fader stays put, the box is rewritten from the fader position, and the caret goes to the end.

A test should check the following. Typing a threshold into the compressor box tagged 26 and pressing Enter moves isCompThresholdOutA. Other keys change nothing. Bad text restores the formatted value. An out-of-range tag is ignored.